A resumable render to an MP4 or M4B output keeps only WAV audio in its journal. As a result, the whole AAC encode is redone once all units are rendered. The journal should encode and keep each part's AAC as the render goes, so that finishing is quick. It must also never reuse packets made with another codec or quality.

Today the stream opens its journal with a key built from the input checksum, `textChecksum(key.options)`, the format and the version. The codec and quality are not part of that key. That was acceptable while the journal held only raw audio, which does not depend on them. Once `RenderJournal::open` takes an optional `Mp4Choice` and keeps encoded AAC packets, a journal written at another quality would still match and hand over packets that are wrong. So I append the codec (as an int) and the quality, or "-" when it is unset, to the options text before hashing. A mismatch on either then starts the journal over, with a notice.

I only build the `Mp4Choice` when `isMp4(choice.codec)` is true. It copies the quality and sets `audiobook` for M4b. For other codecs I pass nullopt, and the journal behaves as it does now. One side effect is that a non-MP4 render whose codec changes now also restarts its journal. That is conservative but harmless.

Tests should check three things. A quality change between runs discards the journal. M4a and M4b do not share one. A resumed MP4 render matches an uninterrupted one.